Some test source lines run too long. One example is the query string assigned to porClave, which sits on a single line well past the project's line width, and similar cases turn up elsewhere. The lines should wrap within the width so the code reads cleanly and passes formatting checks, with no change in behavior.

The porClave query holds the whole SELECT against Grupo_Cuenta_Contable, with its WHERE clause on Gcc_Cve_Grupo_Cuenta_Contable = 'K%1', as one string literal on a continuation line. That line is longer than our limit. Other tests have the same problem: an UPDATE passed to Execute, the helper that builds the child query, and a comment over formaBase. The fix is purely cosmetic. I split the literal into two adjacent pieces that the compiler joins, with the _s suffix only on the last one. This keeps a single string, so the later arg(i) still fills in %1.

The one thing to watch is the break point. The first piece must end with a space after "Grupo_Cuenta_Contable", or the joined text would read "Grupo_Cuenta_ContableWHERE". I also keep the declaration on one line with the first piece instead of leaving the bare `=` with a wrapped line. No new test is needed. The existing QCOMPARE loop and the check that the cache holds exactly two more entries already confirm the query text is unchanged.